When a channel request such as EOF or exec is issued, its reply can arrive out of order with respect to data that follows it. If the reply and the later output come in together, that output may reach the caller before the request's Success. Replies and output should be delivered in wire order.

Today, for an Op::Kind::Request, ConnCore calls op.call(c.ch) first. Only when that returns SSH_AGAIN does it set c.awaiting_reply and push the placeholder reply Segment onto c.pending. The trouble is that the call itself may pump the session. It can read the reply and any channel output that comes after it, and that output gets appended to pending before the reply's slot exists. The consumer then sees the data ahead of Success. The fix is to reserve the slot before making the call, still guarded by !c.awaiting_reply so there is never a second slot. After the call, SSH_AGAIN just returns. Otherwise answer_request fills the slot that already exists, which it probably handles the same way it does for the deferred path. I should confirm that answer_request resolves the front pending reply slot and doesn't expect to create one.

The sftp side-by-side test exercises this path. With faster reply handling, the server may already have closed by the time the second send_eof runs, and that send_eof is then refused with "channel is closed". The test should accept that outcome and still require Success to be the first message drained.